The directory client and the remote image session each build and police their own network requests: user agent, no cache, redirect limits, size caps and timeouts. The directory client should get the same bounded-download behaviour as the rest of the app from one place, not keep a private copy.

Today DirectoryClient owns a QNetworkAccessManager with its cache turned off and exposes it through network(). DirectoryReply gets that manager and sets up each request by hand. It sets the user agent, the AlwaysNetwork cache control, NoLessSafeRedirectPolicy with five redirects, and a read buffer. It counts bytes against maxAnswerBytes through both Content-Length and readyRead, and runs its own QTimer deadline. The constructor also checks the server address for a valid host and an http or https scheme. All of this repeats rules that the image session enforces too. So I am moving the reply onto the shared bounded GET, configured from the app's network policy, and the address check onto the shared web-address helper.

Once the reply stops calling m_client->network(), the manager, its member, its forward declaration and the network() accessor have nothing left to do, so they go. I keep userAgent() as a thin call into the policy in case other code still uses it; that needs a look. Tests should pin down a few things. A bad QUILLORA_DIRECTORY_URL still sets m_badAddress. Oversized answers and timeouts still fail the attempt and move on to the next server.